Several test files each define their own helpers for building a Work's quantities: a measured quantity, a given quantity, and instrument inputs. The copies have drifted. Argument orders differ, units are sometimes hard-coded, and the instrument is passed in different shapes. That makes fixtures hard to read across tests and easy to get wrong. We want one consistent way to build these fixtures that every test uses.

In this test file an anonymous namespace holds measured(name, unit, readings, instrument), given(name, unit, value, error), direct(error) and classAndLimit(k, a). Other test files carry near-copies with different signatures. One takes a const reference instead of moving the instrument. One bakes the class-and-limit fields into measured's parameters. One hard-codes the unit "мм" and orders given as (name, value, error, unit). One drops the unit entirely. The drift means a reader has to recheck each file's helpers, and arguments like value and unit are easy to swap silently because both are QString. I'll move a single set into a shared support header under a WorkFixture namespace and pull it in with a using-directive. That way the call sites keep their short names.

This file's helpers already match the chosen signatures, so I only delete them and include the header. The other files need their call sites reworked. They should pass the unit explicitly, or QString() where there is none. Instrument errors get wrapped in direct(...) or classAndLimit(...), and given's arguments get reordered. The hard-coded "мм" in one copy has to be reproduced by hand at each call. The risk is a misordered given, so existing tests passing unchanged is the main check.